A class-data archive needs to be cached between runs, so the launcher needs a way to tell whether the files embedded in it have changed. Today it can only ask whether embedded files of a type exist, or extract them. What is wanted is a cheap, stable fingerprint of the embedded files of one type, taken without writing them to disk. A cached archive must not be reused with a different payload.

Today LauncherEnvironment answers hasEmbeddedFiles and extractEmbeddedFiles by walking Launcher::getInputFiles() and matching each entry's getType(). Caching a class-data archive needs a key that changes whenever the class-path or application archives change. Extracting everything just to hash it would defeat the cache. Each FileIndexEntry already knows its name, length and offset inside the launcher file, so I can open the launcher file once with ScopedFile, seek to each matching entry and feed the bytes to a ContentHash. The name and the length go in as lines first, so that two files whose contents merely add up to the same bytes do not collide.

The edge cases follow the contract being declared on LaunchEnvironment. When no entry matches, I still return the hex of an empty hash, a real digest rather than an empty string. When the launcher file cannot be opened, when fseek fails, or when addStream comes up short, I return an empty SString so that callers treat the state as unknown. The base class returns empty, and the header needs the override. Tests use the fake environment's digest. A real test should pin down that changing one byte, one name or one length changes the digest, and that a missing launcher file gives an empty digest.